Some lines in this icon-writing code and in related sources are much longer than the project's usual line width. Two one-line lambdas are the main offenders, and they are hard to read and review. Reformat them to match the project's style without changing behaviour.

In iconFile, put16 and put32 are each written on a single long line. Each lambda captures file by reference, converts the value with qToLittleEndian, and appends 2 or 4 bytes through a reinterpret_cast. Nothing about the logic is wrong. The lines are simply too long and mix two statements on one line, which makes diffs noisy and the byte widths easy to misread. I am only going to split each lambda body across lines, one statement per line. The captures, the casts and the sizes stay as they are, so the ICO header bytes that follow (reserved, type, count) are written exactly as before. Another long line elsewhere, in the windows1252ToUtf8 loop, gets the same treatment: I break it before the assignment.

I am not factoring the two lambdas into a template helper, even though they look alike. That would be a real code change, and the goal here is purely formatting. The reformatting should probably follow whatever formatter configuration the project has. Because behaviour does not change, no new test is needed. The existing output of the icon file and of the encoding conversion should stay byte-for-byte identical.